Two test helpers that run under Wine are unreliable. RunUnixCommand starts a Unix shell command and should report whether it exited 0. Today it does not really wait for the command, and the exit status it reads is not the command's own. MapComPort with a null device should leave COMn unopenable. Today it only removes the dosdevices link, and Wine then falls back to a real /dev/ttyS port. Tests that depend on these helpers, such as tests that expect a COM port open to fail, can therefore run before their setup is done or open real hardware.

RunUnixCommand builds a line of the form sh -c "command" and starts it with CreateProcessA on Z:\bin\sh. It then waits on pi.hProcess for up to 30000 ms and returns whether GetExitCodeProcess gave 0. Under Wine that handle does not track the Unix process. The wait can return before the command has finished, and the exit code says nothing about what the shell did. A caller that creates a symlink and then opens the port can therefore race it. MapComPort has a second problem. With a null device it runs rm -f on the link. Wine treats a missing or dangling comN link by falling back to /dev/ttyS<n-1>, so "unmapped" can still open a real serial port.

To wait I have to use something both sides can see, so I'll have the shell report its own status. The command line gets "; echo $? > marker" appended, with the marker under /tmp. Its name uses GetCurrentProcessId and a static serial so that repeated or concurrent calls don't collide. I delete any stale marker first, then close the process handles at once. After that I poll for up to 30000 ms with Sleep(5), opening the marker through its Z: path. Converting that path needs a small helper that prefixes "Z:" and turns slashes into backslashes. A file that is empty or lacks a trailing newline may still be being written, so I keep polling until it has one. Then I delete the marker and return whether the first character is '0'. The status is only ever 0 on success, so checking the first character is enough. A timeout returns false. I read the marker into a MAX_PATH buffer, which is far more than an exit status needs.

For the null case I considered a dangling link, but that triggers the same fallback. A link to a directory is better, because no device open accepts one. I'll make a no-device directory in the prefix with mkdir -p and link to it. Both cases then share one ln -sfn call. The comment on the declaration of MapComPort needs to say "something that cannot be opened" rather than "nothing".

Tests should check three things. After MapComPort(n, nullptr), opening COMn fails even when /dev/ttyS<n-1> exists. After mapping a real device, the port opens straight away. RunUnixCommand returns false for a command that exits nonzero and true only once the command's side effects are visible.